Procedural textures alias badly: fine patterns such as checkers and noise shimmer and turn to moiré far from the camera and in reflections, because each sample reads the texture at a single point. Textures should be averaged over roughly the area one image sample covers, so distant detail blurs instead of sparkling.

Today renderTiled passes the scene's renderContext_t straight through to the integrator, so nothing downstream knows how wide one image sample is in world space. The camera reports resX and resY, but the image being rendered is W by H, and the two can differ. That is why the code already computes camScaleX and camScaleY. A texture lookup then has no footprint to filter by. The fix is for the context to carry a per-unit-distance spread, which integrators multiply by the distance travelled. The camera can supply its own spread per camera pixel through pixelSpread(). For example, the perspective camera gives 1/(resX·focal).

One image pixel spans camScaleX camera pixels, so I scale by that. I also copy the context locally rather than mutating the caller's const one, which leaves sceneContext as it is. I use only the X scale, assuming pixels are roughly square. Cameras with no single spread return 0, and then footprint stays 0 and textures are not filtered. The integrators have to accumulate the footprint along paths. The raytracer passes travelled through trace, and the path tracer widens it after diffuse bounces. The materials then have to call the filtered sampling. A test should check that the context's spread equals camera spread times resX/W when W differs from resX, and that it stays 0 for cameras that report none.